Exporting a long report to OpenDocument keeps the whole document body in memory. It then copies the finished archive into memory again before it reaches the output. Large exports should build the archive and write it out without holding the full text or the full archive in memory at once.

Today the ODF writer collects the body into a QString on Document, page by page, and wraps it for content.xml. ZipWriter only accepts entries as QByteArrays that it keeps alive in keep_ until zip_close. Its finish() hands back the whole archive as one QByteArray. So a long report lives in memory several times: as the body text, as the encoded entry, and as the finished archive. The body is written to a temporary spool file instead. Because content.xml needs the automatic styles before the body, and those styles are only known once the body is done, the content is assembled afterwards from a header, the spooled body and a footer.

For this, ZipWriter gets addFile, which uses zip_source_file. The file is read only at zip_close, so the spool file has to outlive the call to finishTo. finishTo copies the archive onto the device in 1 MiB pieces. An empty read before atEnd counts as a failure that names the format. Tests check that the spool keeps long text whole and in order, including when one spool is appended to another, that the Latin-1 mode works, and that a device that refuses writes fails with the format's name.